The enemy-fire damage and the player's shot damage are the same rule: round(full damage / distance), capped at the full damage. Today that rule is written twice, once for enemy fire and once for the player's shot, with slightly different guards and comments. They could drift apart. I want one shared, documented rule that both use, with unchanged results at every normal distance. A zero or invalid distance should give the full damage in both places. Dead helpers in the world-update code should go as well.

Today the world-update file has a private EnemyFireCost(d). It returns kEnemyDamage when d is not greater than zero, which also covers NaN and negatives. Otherwise it computes kEnemyDamage / d in float, adds 0.5 in double, caps at kEnemyDamage and truncates to int. The shot code does the same calculation inline with kShotDamage but has no guard. At d = 0 it relies on division by zero giving infinity, which the min then caps. A NaN distance would pass through std::min unchanged and hit the int cast. The file also holds HorizontalDistance, which I believe nothing calls any more. I'll confirm that before dropping it.

I'll lift the enemy version out of the anonymous namespace as DamageAtDistance(full, distance) and declare it in world_rules.h. The header comment will state the rule and the cap for both callers. Enemy fire and FireShot then both call it, and the shot file includes the header. I'm keeping the enemy version rather than the inline one because its explicit !(distance > 0) test is the stricter of the two. I'm also keeping the float division followed by the double rounding, so the numbers stay bit-for-bit the same as now. Widening the division to double would quietly shift results at rounding boundaries. The clamps on health (std::max with 0 for the player, h > 0 for the target) stay with the callers.

A test should pin these down. Distance 0, negative, NaN, 0.5 and 1 all return full. Distance 2 returns half of full. A non-integer quotient such as full/3 rounds to nearest. A quotient ending in exactly .5 rounds up. Both kEnemyDamage and kShotDamage should go through the same checks.